Whole-book export gives its caller nothing to report afterward. The window or the command line cannot tell whether the user declined the question, how many chapter pages were written, which chapters could not be fetched, or whether a stop cut the export short. A chapter that fails to download should still get a page saying so, be named in the report, and not end the export. A stop request should take effect promptly, even in the middle of a fetch. A failure to write a folder or page should still surface as an error.

Today ExportBook returns void, and ComposeExportPage only composes the selected chapter into Memo1's text. A caller cannot tell a declined question or a missing book name from an export that really ran. It cannot tell a chapter that failed to fetch from one that worked, and it cannot learn whether exportStop cut things short. exportStop is checked only between chapters, so a slow fetch delays a stop until it finishes. I'd rather return a plain result value than bolt on more callbacks next to exportProgress. Both the window and the CLI then read one struct. It holds started, folder, chapters, written, an ordered list of failures (index, GBK title, why) and stopped. Errors writing folders or pages stay as FileError exceptions, since those are not per-chapter outcomes.

ComposeExportPage has three endings: Done, Failed (with a reason passed out through an optional why pointer) and Stopped. On Failed and Stopped it leaves Memo1 untouched. ExportBook then writes a "could not fetch" page for a failed chapter and counts it in written. On a stop it writes nothing for the chapter under way. ExportStopRequested gathers the checks in one place: exportStop when it is set, plus the process-wide StopAllFetches. The fetch code probably needs to consult it too, so an in-flight request is abandoned at once. That needs a look in the HTTP layer.

There are edge cases. A stop after the last chapter must not set stopped. A declined question must return started false with zero counts. Tests should pin the failure order, the written count including failed pages, Memo1 left unchanged on failure, and that a stop leaves no partial page for the chapter under way.